The sources follow two different layouts. This file, and some others, still use braces on their own lines, a space before call parentheses, and one-line `if` bodies split over two lines. Other files already use attached braces and no space before the parenthesis. Mixed styles make reviews noisy and leave no format a formatter can enforce. Bring this file, and the other code and tests, onto the single clang-format style already used elsewhere. Behaviour must not change. The hand-aligned parameter name tables have to keep their current grouping and stay readable.

This file maps parameter identifiers to names. It holds four string tables: global, instrument, per-voice and extended names. It also has a small parser for the "MODULATION" + two digits + suffix names, plus the `PatchIdentifiers` methods that read and write values by name. All of it is written in an older layout. The namespace braces and function braces sit on their own lines, every call with arguments has a space before its parenthesis (`std::strcmp (suffix, ...)`), trailing namespace comments have one space before `//`, and short guard clauses like `if (...) return result;` take two lines. The neighbouring offset-table code and the parameter-id tests use attached braces and no space before the parenthesis. The project has two styles at once.

Nothing here is a bug. The need is consistency, so that a formatter can be run and checked. Hand-editing to taste would not hold. I want the file to be exactly what clang-format produces under the project style: attached braces, no space before call parentheses, short `if` bodies kept on the guard line, and two spaces before trailing comments. Long calls wrap at the column limit. For example, the `composeParameterId` call in `getIdentifierAndValue` no longer fits on one line once reformatted, so it breaks after the `=`. The limit is probably around 120 columns. The same run should cover the other changed files too, including the offsets table and the tests with their one-line `struct Case` declarations. Then the whole tree matches one configuration.

The name tables need special care. `kGlobalNames`, `kInstrumentNames`, `kPerVoiceNames` and `kExtendedNames` are packed several names per line, in groups a reader can match against the index enums. They carry comments such as the expression slot (548) and the popup entries that live in the preferences. A formatter would reflow them into a different packing and might separate those comments from their `nullptr` entries. I will wrap each table in its own clang-format off/on pair. That keeps them as they are, while everything else in the file gets formatted. A project-wide exclusion or a relaxed column limit would be the wrong tool here, because they would loosen the rules for code that should follow them.

Some constructs need checking after the formatter runs. The nested ternary in `setValueByIdentifier` selects `slot.OUTPUT`, `slot.INPUT` or `slot.AMOUNT` and is assigned through, so its alignment must stay readable. Brace-less `for`/`if` pairs in `findName` and `isPackedVoiceParameter` must keep the same nesting. Any `else` chain must still bind to the `if` it did before. The `if (init; cond)` forms in `parseIdentifier` must keep their scoping. `kPackedIndices` only loses its inner padding, and the `digits` initializer loses its inner padding and the space before each cast's parenthesis.

The edit must be token-neutral. No conditions, bounds or literals change. The string comparisons, the `<= 10` and `< 13` length checks, the `2147483520.0f` limit and the returned values all stay the same, and so do `kFirstPositionIndex`/`kLastPositionIndex` and the listen-frequency handling. I'll check by comparing the token stream before and after, not by reading through whitespace.

For tests, no new behaviour needs pinning. The existing identifier and parameter-id tests must pass unchanged, including the round trip between `splitParameterId` and `composeParameterId`. A clang-format dry run in CI over these files would keep the style from drifting back. It also makes sure the off/on regions are the only places where formatting is skipped.